The cash-and-bank account record format and its read/write helpers sit inside the master-data screen code. Code that only needs the record, such as resetting registrations, must depend on that screen module. The record format should live with the other record files so any module can use it without pulling in the screen.

The registration reset opens channel 15 and walks accounts 1 to cashBanks. For each one it reads the record, blanks the debit and credit fields with ten spaces, and writes it back. The field positions come from master::cash_bank_layout, so this file includes master/cash_banks.h only for the layout constants. That header also carries the screen's L_15/W_15 transfer routines, readCashBank, writeCashBank and cashBankListEntries. I am taking those out of the master screen source and putting them in the records layer, next to customer_files. The master module drops its L alias and its copies of them. Here, then, I only switch the include to records/cash_bank_file.h and point kDebit and kCredit at records::cash_bank_layout.

I am keeping the reset's direct buffer writes rather than routing it through writeCashBank. That function sets the description too, and W_15 formats amounts through amountField. Blanking the raw fields is not the same as writing zero. The new layout must keep the same field positions and widths. A test should check that after the reset each account's debit and credit fields are blank and its description is unchanged. Other callers of the old master names probably still need checking.